When voxmere is installed under a prefix the user owns, such as ~/.local, the bin folder is writable. The program then keeps its settings in that shared bin folder, beside other programs' files. Settings belong in the XDG config folder in that case. Only a genuinely portable copy should keep its settings beside itself.

SettingsFolder returns the program's folder whenever it is a writable directory and not a system folder. A user-owned prefix such as ~/.local/bin passes both checks, so settings land there. A writable folder alone cannot tell a portable copy apart from an installed one. An install under a prefix leaves its data beside the bin folder, in ../share/voxmere, so I can use that as the signal. I'll add a check for that folder next to IsSystemFolder and reject the program folder when either check matches. I'll keep the system-folder check for /usr/bin and similar. The debug message also needs a separate reason, so a log reader can tell an installed program from a system folder. The header comment needs updating to describe the new rule.

The test creates prefix/bin and prefix/share/voxmere inside the temporary directory. It then expects SettingsFolder for prefix/bin to fall back to the config folder, even though prefix/bin is writable.